Subtracting the tracked carriers costs too much per sample, and the loop and fade bookkeeping runs every 2.5 ms block on top of the per-sample work. I want the subtraction cheaper per chunk and the per-block overhead lower, while the loops keep the same tracking behaviour: the same noise bandwidth, the same smoothing time and the same handling of frequency ramps.

Today the loops are updated once per block of kBlockChunks = 6 chunks. Each carrier's turn over 0, 8, … 72 samples is kept in steps as 2 * kChunk / 8 floats, one (re, im) pair per step, so the kernel turned broadcasts two scalars into f8 for every eight samples of every carrier in a group. I plan to double the block to 12 chunks, which halves the loop and bookkeeping work. That only works if the per-block constants are retuned to keep the same time response. I'll compound them over two old blocks: the amplitude gain goes to 1 − (1 − 0.04)² = 0.0784, and the smoothing goes to 1 − 0.75² = 0.4375. The comments that give times then read 5 ms and about 10 ms.

For the inner loop, I'll store each step already spread out as eight real parts and then eight imaginary parts. Steps and silent_ grow to 2 * kChunk floats, and the kernel does two vector loads instead of broadcasts. This costs memory per tone, but there are at most kMax = 32 tones, so it is small. I'll also build the subtraction with FMA clones. The last bits then differ between builds, so tests must compare with a tolerance and not exactly. I'll add a count of tones that are fading out, probably so the fade work can be skipped when none are. Its upkeep on every fade start and release still needs a look. Tests should check the step layout against the direct complex turns, check that a locked carrier still follows a frequency ramp, and check that the fades still run over the same length.